Listing a folder to learn its files' sizes costs more per entry than it should, most visibly under Wine, where every entry found through the find-first/find-next calls is copied into a record of its own. Listings should read a folder's entries in large batches through a handle to the folder, and stay within the memory bound the listing already promises. The tests that count listings, check that no folder is listed twice or listed while it holds too few files, and hold concurrent walks at a shared barrier must keep measuring real listings afterwards, not silently count zero.

Today the tests in this file watch listings by hooking the test executable's import of FindFirstFileExW. SizeReadCounter::List bumps a counter and forwards to the system function. WalkCosts::List records each call per thread under the pattern it was given, which is the folder followed by '*'. ListingBarrier::List makes every walk wait until kRoomWalks walks have arrived. SizeCallHooks installs that hook next to the GetFileAttributesExW one. The check that no small folder is listed strips the last character from the pattern to look the folder up in filesIn.

The listing is moving away from FindFirstFileExW. It will open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS, and fill a block of FILE_FULL_DIR_INFO entries per GetFileInformationByHandleEx call. Once that happens, the hooked FindFirstFileExW is never called. The listing counters would read zero, and the "each folder listed at most once" loop would pass without checking anything. The barrier would never hold anyone, so the concurrency test would stop exercising simultaneous listings. Each hook has to follow the listing to its new entry point.

I could hook GetFileInformationByHandleEx instead, but it runs once per block. A folder with more entries than one block holds would be counted several times, and the "listed exactly once" expectation would break for the wrong reason. The barrier would also trip once per block rather than once per listing. Opening the folder happens exactly once per listing, so CreateFileW is the right call to watch. The catch is that CreateFileW is general purpose: the test setup probably writes its shaped files through it, and other code in the executable may open files too. So the hooks must count only the listing's own kind of open. I'll put that test in one place, SizeReadCounter::OpensAListing. It matches when the access is exactly FILE_LIST_DIRECTORY and the backup-semantics flag is set, and SizeReadCounter::Open, WalkCosts::Open and ListingBarrier::Open all use it. Any other open passes straight through without being counted and without waiting at the barrier.

The path handed to CreateFileW is the folder string itself, with no '*' appended. WalkCosts can therefore key on the path directly, and the size check can use filesIn[folder] instead of trimming the last character. That key should equal the folder string the walk passes to List, which is what the old trimmed pattern produced. I'll rename the local from pattern to folder so the message reads correctly. An open that fails is still counted, just as a failed FindFirstFileExW was before. That seems right, because it is still an attempt to list. The comments on SizeReadCounter and SizeCallHooks need to say that a listing now shows up as an open of its folder.

ImportHook patches the executable's import of kernel32's CreateFileW. Installed() already guards against a hook that did not take, so if CreateFileW reaches the executable through some other import, the test should report that rather than undercount. That still needs a look once the change builds.

What the tests should keep pinning down: each walk opens a given folder for listing at most once. Only folders holding at least kFilesWorthAListing files are listed. No file is read more than once, and the sizes come out right. Concurrent walks really do reach their listings together at the barrier. The listing's reading of blocks, including a block that does not hold what it claims, probably deserves its own test elsewhere.